The test fixture fakes an installed helper by creating an empty file at the socket path. Nothing listens there, so a manager that queries the helper over the socket gets no answer. Tests need a helper that actually responds and reports no live tunnels.

Today ManagerFixture, when helperInstalled is true, touches both helperPath() and socketPath(). The helper-step UI test and the screenshot test do the same thing by opening a QFile on the socket path after clicking install. An empty file is enough if the manager only checks that the path exists. It fails as soon as the manager connects and asks for status, because there is no one to reply, so the "installed" state cannot be trusted. I'll keep touching the helper binary path but replace the socket touch with startHelper(). That method runs a SocketTestServer on socketPath(), reads a line and answers with success, an empty activeTunnels and an empty tunnelStatus. I assert that it is listening.

Teardown order matters. I add a destructor that resets the manager before the helper, so the manager never talks to a server that is already gone. The two tests that created the socket file by hand switch to calling startHelper() instead. Each test should still check that helperInstalled() becomes true once the install finishes.